Lines drawn in raster-operation mode stay one device pixel thin on a high-density screen, so on a 2× display they look half as thick as on a normal one while the labels grow. Thin lines should grow with the pixel density the same way.

In `Stift`, the raster-operation branch makes the pen cosmetic and sets its width to `std::max(1.0, breite * z.skala)`. The width is in device units, so the floor of one is one device pixel. On a screen with `devicePixelRatioF` of 2, that is half a screen pixel. A width-1 line therefore does not double, and the labels next to it do. I keep the pen cosmetic and set the floor to the device pixel ratio instead, read from `z.p.device()`, with 1.0 when there is no device. Widths that already exceed the ratio keep their `breite * z.skala` value. Values between 1 and the ratio are raised to the ratio. The vector branch stays as it is.

The test `LinienWachsenMitDerPixeldichte` currently checks that the width is about double with `EXPECT_NEAR` and a tolerance of 1. That lets a line that stays at 1 pixel pass when it should be 2. I replace it with a lower bound of exactly double and an upper bound of double plus one, to allow for antialiasing. I also raise the second line's width from 40 to 400. That line probably then lands well above the floor, so the test covers both the floored path and the scaled path.